The editor tests build a cave's text line from a grid of rows with a small shared helper, but its name does not say that it produces a cave line. Its output probably also leaves the cave's properties at values that a fresh cave would have anyway. So a test that restores or undoes a cave cannot tell its own properties apart from defaults. I want the helper to read clearly as "the cave line for these rows", and to yield a cave whose properties are recognisable. Then the open, painting, history and restore tests really check that those properties survive.

Every editor test suite I touch opens its cave the same way: rows built with smallCave, filled or a plain Rows literal go through lineOf, and the resulting string goes to OpenCave, to ParseCave or, in the Qt tests, to rig.open. The name lineOf says nothing about what kind of line it is. The model already has a caveLine() accessor that the tests compare against, and ParseCave and CaveToLine are the real conversions. Reading EXPECT_EQ(model.caveLine(), lineOf(Start)) makes the two look like different things when they are meant to be the same line. I am renaming the helper to caveLine in the test support namespace, so that side reads as "the cave line for these rows".

The rename alone would be cosmetic. The history and restore tests show a weakness I want to fix with it. Restore checks that Treba comes back as "000", and the undo test expects Cas "150" after stepping back. Those values are probably just what the helper's cave carries by default, so a restore that dropped the properties and fell back to defaults would likely still pass. I am having the helper's cave carry distinctive values instead. Restore should then bring back "099" for Treba, and undoing to s1 should show Cas "500". I still need to check that s1 in that test really comes from the opened cave's properties and not from an edit in between.

In this file, the OpenCave tests only change the call name. Their expectations are about size clamping, the 81-wide column loss, unknown letters, scrolling and palette facings, and all of those depend on the cell letters rather than the header. One case needs care. ALineThatEndsEarlyOpensWithBlankCells cuts the line to its size minus 19 × 11 plus 2, which assumes the cells form the tail of the line, 19 by 11 of them, after a header. Whatever property values the helper now writes must keep that layout. If the cells no longer formed the tail of the line, that arithmetic would cut into the wrong place. UnknownLettersStayAndAreWrittenBack compares the parsed rows, not the whole line, so the header values do not affect it.

The same mechanical substitution has to reach the painting and palette tests, the random-replace and statistics tests, the properties dialog test, the history fixture and the Qt frmMain tests, whose using-declaration also changes. Any other suite that still names lineOf will fail to compile, which makes missed spots easy to find.

What the tests should pin down afterwards: opening a helper-built cave and reading back caveLine() gives exactly the helper's line after restore. Restore and undo bring back the helper's non-default property texts rather than blank ones. The truncated-line case still sees exactly two leading cells followed by blank ones. Beyond that, no expectation about cells, sizes or palette changes.